The command-line tool cannot do celestial navigation today. A navigator has no way to reduce one sextant sight against a dead-reckoning position, and no way to turn a day's sights into a fix. Two commands are wanted. `sight` takes the body, the UTC time, the sextant altitude, and the usual corrections, and gives the intercept. `fix` reads a CSV file of sights and gives a position, as text or as `--json`. A bad line in the file should be named by its line number while the good lines are still used. A missing file and a badly typed `--dr` position should each get a clear answer.

The CLI program tests already run the tool as a subprocess through RunCli and check its exit status and output, including JSON output. Nothing in them touches sights or fixes. Elsewhere the navigation side is gaining a sights-file reader and writer: ReadSights, SightsLines and SextantAltitudeText, plus ReadPosition for the "59 50 N, 24 50 E" form. There is also a command layer that formats a reduction or a fix as text or JSON, using keys such as intercept_nm, latitude_deg, longitude_deg and lines. What is missing is an end-to-end test that proves the commands are wired to those pieces.

I don't want to write a CSV fixture by hand with made-up altitudes. I'll build sights for Vega, Arcturus and Altair at a known ship position and time with the SightOf helper from synthesised_sights.h, then write them out with SightsLines. That way the fix has a known answer, 35.5 N, 40.25 W. The test can demand a match within a tenth of a minute, starting from a dead-reckoning position some way off. One more line goes at the end, with "ninety" in the altitude field. Counting the header from SightsLines (probably one line) plus three sights, that bad row is line 5. The output must mention "line 5: the sextant altitude", and the fix must still report exactly three lines. That checks the rule that problems are reported and the good lines are kept.

For `sight`, I feed back the first synthesised sight's altitude, printed by SextantAltitudeText. The index error is -1.2, and the dr is the true position. The intercept should then be near zero, within 0.1 nm. The test doesn't give SightOf an index error, so I can't be sure the -1.2 cancels out. I need to check that helper's defaults, or the tolerance may hide a bias.

Error paths to pin down: `fix` on a file that doesn't exist exits with status 2. A `--dr` of "here" gives exactly the message `--dr: give the position as "59 50 N, 24 50 E"`. The fix output may have a problem report printed before the JSON object, so I parse from the first '{'. The file path is quoted so that temp folders with spaces still work.